Loading an .obj model by path through the resource manager only works if something has registered the OBJ importer first. A freshly created DX11 graphics context does not do that, so every application has to remember to wire it up. Creating the resource manager should make "obj" files loadable by default. It must not overwrite an importer the application has already registered for that extension.

Today KR_ModelImporters maps a file extension to an import function. KR_ObjImporter::Import exists, but nothing in the graphics context puts it into that registry, so FindImporter for a ".obj" path probably returns nothing unless the caller registered it by hand. I think the natural place to do this is KR_GraphicsContextDX11::CreateGraphicsResourceManager, since model loading depends on that manager. An unconditional RegisterImporter call there would silently replace a custom importer every time a manager is created. So the registration has to happen only when FindImporter comes back empty for "obj". Doing it in a static initializer instead would hide ordering problems and would also ignore overrides made later.

Extension matching seems to be case-insensitive: "Rock.Obj" should resolve the same as "Rock.obj". I still need to confirm that in FindImporter. The test needs to pin down both behaviours. First, after one call to CreateGraphicsResourceManager, the ".Obj" path resolves to &KR_ObjImporter::Import. Second, after a custom lambda is registered for "obj", a second call leaves the lambda in place. The test has to delete the returned managers so they do not leak.